The theme keeps a separate gray tint that duplicates the secondary text colour under a different value. Asking for the "gray" or "secondary" tint should give the same colour as the theme's secondary colour in both light and dark themes. Then muted text looks consistent, and there is one less colour to keep in sync.

Right now `Theme::light()` and `Theme::darkTheme()` each set their own gray value. `Theme::tint` returns that `gray` for both the "gray" and "secondary" names. So a label tinted "secondary" can come out a different shade from text drawn with the theme's `secondary` colour. I also have two pairs of values that can drift apart.

Rather than keep `gray` and set it equal to `secondary` in each constructor, I'd drop the field from the struct and have `tint` return `secondary` for both names. With no field, there is nothing left to forget to update. The struct comment should say that gray is the secondary colour.

I still need to search the project for any other use of `theme.gray` or `.gray`, because those would stop compiling. A test should check that `tint("gray")` and `tint("secondary")` both equal `secondary` in the light and dark themes, and that an unknown name still falls back to `text`.